The text statement's per-page state, such as whether the reader is stopped at a page break, lives in the interpreter's record. Text commands like the page query and the page clear reach into the interpreter to read and reset it, so core carries state that only text uses. Text should own this state and tell the interpreter only where to go next. Start-up must reset that state together with the interpreter before the scripts load, so a fresh run never starts from leftover values. The start-up routine is already long and should not grow harder to follow.

Right now runEngine does everything inline. At step 5 it wires the window hooks: the screen-size handler, the wallpaper drawer, the skip, auto, full-screen and exit-save toggles, and the cursor-to-close-button lambda. It also sets the busy hook and the text statement handler. Steps 11 to 13 reset the script sources, the interpreter and the control stacks, load all scripts, apply the message font, group volumes and already-read record, then load the main script. Each failure path destroys the main window and returns 1. Text code such as cmdIsPage and clearPage reads and writes core::interpreter().stopKind directly.

I am moving stopKind, and the flag that says a line is still being laid out, into text's own record behind text_state.h. Once that record exists, it has to be reset at the same point the interpreter is. Otherwise a run starts with whatever it was built with, and in the old layout the interpreter reset covered those fields implicitly. So step 11 gains text::resetTextState() right after resetInterpreter() and before clearControlStacks() and loadAllScripts(). Order matters only in that it must happen before any script line runs. Putting it next to the interpreter reset keeps the two halves of what used to be one record reset together.

Adding one more line to an already long function is a good moment to split it. I am pulling the hook wiring into connectSubsystems() and steps 11 to 13 into loadScripts(), both in the anonymous namespace. I considered only adding the reset call and leaving runEngine as it is. But the wiring block is self-contained and the load block has three exits. A helper returning bool lets runEngine keep a single "if (!loadScripts()) return 1;". Each failure path inside still calls platform::destroyMainWindow() and, where it did before, showErrorBox with the same message, so the caller sees the same exit status. The Fatal case still shows no box, because the label error was already reported.

connectSubsystems() must still run before platform::applyDisplayMode(false), because showing the window can fire the size handler and wallpaper drawer. I am calling it at exactly the old spot. The cursor lambda moves unchanged: it picks screen or client dimensions by fullScreen and aims 50 pixels below the middle. The step-number comments travel with the code so the start-up sequence still reads in order.

Other files change with this. cmdIsPage reads textState().stopKind, and its file no longer needs the interpreter header. clearPage zeroes stopKind and also clears lineInProgress, so a cleared page never looks half-laid-out. The auto-wait command goes through setAutoWaitBase instead of recomputing the per-character wait inline. The text statement header comment should say that it keeps its state in text's record. I still need to check that no remaining code reads stopKind from the interpreter, and that the interpreter record no longer declares it, so any stray use fails to compile.

A test should pin down that after start-up or an explicit reset the text state reports stopKind 0 and no line in progress, and that the page query returns 1 only when stopKind is 2. It should also check that clearPage resets both fields. On the start-up side, a missing main script or a failed script load should still make runEngine return 1 with the window destroyed, and a successful load should reach command registration as before.